The general-analysis properties are produced as a hand-assembled JSON string, with their own quoting and escaping. Callers cannot nest that output inside a larger JSON document without splicing text. They should receive a real JSON value, built with the project's shared JSON facility, and keep the same serialized output.

Right now PropertiesJson in the general namespace returns a std::string. It builds that string with a local Quote escaper, a Bool helper and a field lambda that appends ", " separators. StabilityName even returns pre-quoted text or the literal "null". So escaping and structure live here, duplicated away from the JSON type in engine/cli/json.h. Anyone embedding the properties object has to treat it as opaque text. I'll switch the declared return type to Json, include that header here, and build the object with MakeObject and set. StabilityName then returns a bare name or nullptr, which maps to a null Json. The header comment also needs to list degree, which the output already contains.

The parameter branch's null fields and the nested linear object have to come out the same. The tests should compare dump() against the existing exact strings, so key order and the ", "/": " spacing are pinned down. Callers that concatenate the string probably need a look.